The logic that splits a file name into its directory and its base name is copied into several places: directory syncing, store directory and checked-file opening, and lock file release. The copies should share one definition so that the "." and "/" edge cases cannot drift apart.

In sync_directory, when rsecwrdt_syncStoreDirectory fails, the code builds a std::string from the file name, looks for the last '/', and derives "." if there is none, "/" if the slash is at position zero, and otherwise the prefix. It uses that only to report the directory in the trace. The same split, done with strrchr, appears in rsecwrdt_storeDirectory, rsecwrdt_openCheckedFile and RSecWrdtLockContextRelease. That makes four copies of one rule. A fix to one copy, for example how a root-level file is handled, would not reach the others.

I am adding one helper, rsecwrdt_directoryOf, to the header. It returns the directory and can also return the base name through a pointer that may be null. Every caller then uses it. In sync_directory I pass nullptr because only the directory is printed. The helper follows the existing strrchr form, so a name like "a/" gives "a" as the directory and an empty base, exactly as the copies do now.

A test should check three cases:
- "f" gives "." with base "f".
- "/f" gives "/" with base "f".
- "d/e/f" gives "d/e" with base "f".

The trace text should stay the same.